The central dialog-template catalogue still builds dialogs that belong to other modules: the label settings dialog and its two sub-pages, the label layout editor, the print progress dialog, the cloud access-data dialog and the computer-number dialog. Because of this, the label code and the print dialog code have to reach into the shared dialogs templates header just to get their dialog ids. Each owning module should define its own templates and ids. The catalogue should keep only the generic dialogs. The small vocabulary for writing templates should be shared, not copied, and every dialog must look and behave exactly as before.

Right now `OtherDialogs()` in this file is a grab bag. Next to the generic wait and dependency-check dialogs, it builds `kDlgAccessData`, `kDlgComputerNumber`, `kDlgLabelSettings` with `kDlgLabelMatrixPage` and `kDlgLabelEmptyPage`, `kDlgLabelLayout` and `kDlgPrintProgress`. It does this with a file-local vocabulary declared in the anonymous namespace: style shorthands like `kShown`, `kTab`, `kFirstOfGroup`, `kModal` and `kPage`, the `kStatic` id, aliases like `Text`, `Edit` and `Radio` for `ControlKind`, and the `Dlg` factory. As a result, `EtikettBearbeiten`, `LayoutEditor` and `CDruckDialog` all include the dialogs templates header and name their dialogs as `dialogs::kDlg...`. That ties printing to the dialogs module for no reason except where the data happens to live.

I want the printing and label templates to live under printing, with ids named `printing::kDlgLabelSettings`, `printing::kDlgLabelMatrixPage`, `printing::kDlgLabelEmptyPage`, `printing::kDlgLabelLayout` and `printing::kDlgPrintProgress`. The three callers then include a printing-side header instead. The access-data and computer-number dialogs come out of this file too. Where they land still needs a look: probably next to the cloud login and workplace setup code that opens them. Their callers will need the same include and namespace update.

The moved definitions need the same helpers this file uses. Copying `Dlg`, the style constants and the kind aliases into each new place would give several diverging copies. A good option the code already points to is lifting that anonymous-namespace block, unchanged, into a shared `dialogs::tpl` namespace. This file then just says `using namespace dialogs::tpl;`, so the wait dialogs, the import-field dialog and everything else that stays here compile exactly as written, with no edits to their entries. Keeping the moved templates here and only re-exporting the ids under printing would be less work. But printing would still depend on this catalogue, which is the thing I'm trying to remove.

The risky part is silent drift. Numeric dialog ids must stay the same, because `DB_Maske_InitByName`, `DB_ZusatzDaten` and `CMyDialog` look templates up by id. Each control id must also survive the move byte for byte: 1185 with its 130 helper button, 180–182 for the radio group, 1268–1272 for the matrix page, 100 for the layout placeholder, and 201–204 for the print progress lines. The mask code binds fields to those ids. Style bits need the same care. `kDlgPrintProgress` has no `WS_SYSMENU`. The 1400 checkbox is `WS_DISABLED | WS_TABSTOP` without `WS_VISIBLE`. The sub-pages use `kPage`. The `#1502`/`#1503`/`#10` string-resource prefixes must stay as they are. `kDlgLabelEmptyPage` has an empty control list and must still be registered.

Whatever gathers `OtherDialogs()` into the lookup table also has to pick up the new printing-side list and wherever the two access dialogs go. Otherwise the ids resolve to nothing at runtime, even though everything compiles. I'll check the registration site and any build lists for the new sources. I'll also grep for any remaining `dialogs::kDlgLabel*`, `dialogs::kDlgPrintProgress`, `dialogs::kDlgAccessData` and `dialogs::kDlgComputerNumber` uses.

A test should assert that every moved id is found in the combined template registry exactly once, and that no two templates share an id. For each moved dialog, it should compare caption, size, style and the full control list (ids, kinds, text, rectangles, styles) against the current values, so an accidental change in a constant or a missed registration fails loudly rather than showing up as a broken mask at runtime.